The benchmark for opening the figure report print preview can report a time even when the preview never draws the report. It should fail whenever any opening skips the drawing, because otherwise the numbers may measure an empty dialog.

Right now BM_FigureReportPreviewOpens builds a QPrintPreviewDialog on each iteration. It connects paintRequested to a lambda that calls PrintFigureReportOn, shows the dialog, runs QApplication::processEvents once, and then closes it. The only check after the loop is dialogs.messages, which is non-zero only if the report complained. If paintRequested never fires inside that single processEvents, perhaps because layout or rendering is deferred, nothing complains. The benchmark then times a show and close of an empty preview and looks healthy.

I'd rather not add more event processing or force a repaint, since that changes what is being measured. Instead I'll count calls in the lambda and compare the count with state.iterations() after the loop. A mismatch fails via SkipWithError. Matching exactly, not just requiring at least one, also catches a preview that renders twice per opening, which would inflate the cost. A test should pin down that a preview that never emits paintRequested makes the benchmark report an error.